The per-grid-point statistics say whether replicates ever switched host or went extinct, but not how soon. Users sweeping parameters want the share of replicates that had switched, and the share that had gone extinct, by particular generations listed in the summary, each with a confidence interval. They also want a mean per-generation switch rate. These should appear as columns of the stats table, as outputs other commands can request by name (for example p_switched_by_G), and in the report. Summaries written before 0.4.0 have no first-switch generation, so their switched-by-generation shares must be left empty rather than guessed.

The header now declares a fixed table of columns. StatsColumn carries a string_view name and a function of the stats alone. stats_columns() returns a span over a constant array, and stats_column(name) returns a pointer into it. stats_table_header() takes no arguments, and GridPointStatsBuilder is default-constructed, so it knows nothing about the summary it is reading. That works while every column is fixed. Shares by generation, though, depend on the summary's at_generations, so the set of columns differs from one summary to the next and can no longer be a static array.

I'll give GridPointStats two new fields: an optional mean_switch_rate and a vector of SharesBy. Each SharesBy holds the generation, an optional p_switched with its Wilson interval, and p_extinct with its interval. p_switched is optional because a summary without outcomes has no first_switch_generation. Leaving it unset beats writing a zero, which would read as a real share. mean_switch_rate is none when no replicate ran a generation, since that would otherwise divide by zero.

For the columns, one option is to keep the static array and give shares a special name-parsing path in every consumer. I'd rather have one list. StatsColumn gets an owned std::string name, a generation, and a value function that takes the stats and the generation. An `of` helper hides that extra argument. stats_columns(at) builds the vector for a given set of generations, and stats_column(name) returns an optional column, parsing names like p_switched_by_G to fill in the generation. The builder needs the generations and whether first switches exist. I'll give it a constructor from SummaryData and another from an explicit vector and flag for tests and other callers. A default constructor is no longer sensible, so grid_point_stats must pass the summary. The at_ member is a vector, so I need <utility> for std::move.

Several other places have to follow. The report table now passes summary.at_generations to the header. The report also gets a note when has_outcomes is false, plus a new section with a shares-by-generation figure. The sensitivity code has to grow its outputs from a fixed array to vectors in the same order as the new columns. Every caller of stats_column needs a look, because it now gets an optional value rather than a pointer and must call `of`. stats_table_row has to write by_generation in the same order as the header. The header should probably list each generation's p_switched columns before its p_extinct ones.

Edge cases to check:
- A first_switch_generation of 0 means the replicate never switched, so only values above 0 and at or below G count.
- Extinction by G means extinct with generations_run at or below G.
- An empty at_generations list should add no columns.

Tests should pin down several things:
- The header columns for a given `at`.
- The shares and intervals against a hand count.
- An empty p_switched for a summary without outcomes.
- mean_switch_rate with replicates that ran zero generations.
- Lookup by name for a generation that is not in the list.